Several test suites each carry their own private copy of the same small helpers: placeholder substitution in config templates, and counting the process's open descriptors. The copies have already drifted apart in behaviour. I want a single shared definition that every suite uses, so fixes land once and all suites behave the same.

There are at least two variants of Replaced. The integration and hostile suites resume each search at At + Value.size(), so they step past the text they just inserted. The HTTP test fixture and the proxy test instead restart find(Key) from the start of the string every time. That loops forever whenever Value contains Key, and it also re-scans text it has already handled. OpenDescriptors is copied word for word: it counts entries in /proc/self/fd whose names do not start with '.'. That count includes the descriptor opendir itself holds, which is harmless because callers only compare counts.

I'll put one Replaced, the advancing variant, and one OpenDescriptors in tests/support/TestHelpers.h. Then I'll include that header in each suite and delete the local copies. Because the shared definitions will live in a header, they must be inline, or linking breaks once several test files include the header. Any dirent or fstream includes left behind in these files probably need a look afterwards. A test should pin down that Replaced swaps every occurrence, returns when Value contains Key, and leaves text without Key untouched.